The wsChamferB sheet has left and right calculate buttons, but nothing runs when they are pressed. The ball end mill deburr path for a flank is therefore never computed or written. Each button should compute the path for its side, and it should only run once the end mill data for that side has been entered.

In this file the calc handlers for the other chamfer sheets all follow one pattern. calcChamferX, for example, resolves the side with need(side), returns early when toolDataEntered reports that the side's tool column is empty, and then calls its path module. Nothing does this for chamfer B. I add calcChamferB in the same shape. It picks layout::chamfer_b::kLeftColumn or kRightColumn for the tool-data check and then calls paths::BallDeburr::calcBallDeburr(s). That means including the chamfer_b layout header and the ball_deburr header.

I keep the tool-data guard here rather than leaving every check to the pipeline. The sibling handlers guard this way, and skipping early means a side with no tool data never clears its sheet block. calcBallDeburr is probably where the input refusals and the abort flag live. The button events on wsChamferB need to be wired to these entries.

A test should pin down three things. Pressing Left with an empty column C should do nothing. Right should check its own column. When tool data is present, the pipeline should run for the matching side.